When a staged map install fails partway or its commit cannot be recorded, the rollback leaves the world folders it created under "saves" behind. Running the same install again is then refused because the world already exists. Recovery from the journal also cannot tell whether the file now at a destination is the one the install placed. A failed install should leave things as they were before it, so that it can simply be run again.

Today `staged_install_moves` takes only the staging folder's path as a string. Each placing move it builds records just `from`, `to` and the discard flag, with nothing that identifies the file that was moved. The undo logic elsewhere therefore cannot be sure that whatever sits at the destination is the staged file and not something the game or the player wrote there later. I will have the function take the held staging directory as well. For each path it will look up the staged file with `refuse_symlink_path` and `entry_identity` and store that inode in the move. When the lookup fails, the inode stays empty, and undo then leaves that target alone rather than guessing.

The second problem is the folders. `install_staged_files` creates "saves/<world>" while it places files, but `rollback_staged_install` only undoes renames, so those folders remain. I will add `remove_created_folders` next to the other staged-install helpers. It removes only folders that hold nothing but folders, because anything a player put inside has to stay. Its failures are gathered with `joined`, the same way the rollback reports its notes. The overrides layout caller will pass the created list both to `journal.plan` and to the failure paths. Tests should cover three things. A failed install, and a failed `mark_committed`, must both leave no world folder, so that a second run succeeds. A file left inside a created folder must keep that folder in place. The recorded inode must match the staged file.